When a render call is refused on the audio thread, the warning the engine logs later on the control side is unreliable. A theme buffer overflow and a block-size refusal fight over one stored value, so one can hide the other. A report can also be lost when the track or theme is swapped before the next step. The bookkeeping also sits in the timeline context, which knows nothing of the engine. I want each kind of refusal, for track and for theme, kept and reported on its own: once per size asked, with the same messages as now.

Today `note_refusal` stores the refused frame count in `track->context->refused_frames`. `note_theme_overflow` writes into the theme context's same atomic, negated, with `INT32_MIN` standing in for a non-positive size. At step time `report_refused_render` is called for `engine->track` and `engine->theme`. It exchanges the value, compares it with `refused_frames_told`, and uses the sign to choose between the overflow message and the block-size message. So a theme graph refusal and a theme buffer overflow share one slot, and whichever is stored last wins. The report also reads whichever track is current when the step runs, so a value left in a replaced track's context is never said. The timeline context carries this audio-thread state only for the engine's sake.

I will move the state onto `tembric_engine`: an atomic slot per role (0 track, 1 theme), a separate one for theme overflow, and the matching "told" values. `note_refusal` finds the engine through `track->engine`, skips storing if there is none, and chooses the role by comparing the track with `engine->theme`. That lets it take a const track and lets me drop reliance on `is_theme`. `note_theme_overflow` no longer needs the theme and stores a plain positive count, 1 if the size is not positive, so zero can keep meaning "nothing new". A single `report_refused_renders` loops over both roles and then checks the overflow slot, keeping the existing message texts. `tembric_new` has to zero the three atomics. The told fields probably start at zero from allocation, but that still needs a look. The context fields go away, and any other users of them need checking.

A test should render a block larger than `block_size` with both a track and a theme and see one warning per role. It should add a theme overflow in the same interval and see it reported alongside, not instead. Repeating the same size must not warn again, while a new size must.